The with-statement helper that runs a context manager around a C++ body now has two homes. The authentication code has one for migrations, and the logger has a separate one that special-cases the RLock. Both should live in the shared runtime and be usable from anywhere. That shared version needs direct coverage from Python in the toolkit probe module: a plain manager, the RLock fast path as a known manager type, and a body that throws a C++ exception.

Today `run_with` and the `with_block` template sit in the authentication session-frame code, along with the `Handling` guard that sets the handled exception. The logger has its own `with_statement` taking a `KnownLock` for the RLock case. I'm moving all of it into `runtime/with.h`, so `rt::with_block` serves the migrations, the session frame and the logger handler, which passes a `KnownManager` built from its cached RLock slots. The shared version keeps the old contract. `__enter__` and `__exit__` come from the manager's type, and `__exit__` runs on every way out with the exception in flight. If `__exit__` swallows the exception the result is None, and a C++ exception from the body surfaces as a Python error. Only callers move. I don't want to reimplement anything.

The probe module gets three functions. `with_block(manager, body)` exercises the generic path. `with_known_rlock` builds a `KnownManager` from `_thread.RLock` and its `__enter__`, `__exit__` and `release` taken from the type's `__dict__`, so the fast path matches the real type. `with_cpp_error` has a body that throws `std::runtime_error("boom")`. Tests should check several things. The body's return value comes back. `__exit__` sees the exception, and swallowing it gives None. The "boom" error reaches Python and `__exit__` still runs. An RLock held through the known path is released afterwards. A subclass or a non-RLock manager falls back to the generic path.